When an intercom call ends, the line only drops its intercom flag. Any audio buffered for that line, waiting for a free speaker, is never released. Ending an intercom call should also free its buffer, so stale intercom audio does not linger or later play for a line whose call is over.

Today PhoneLine's CloseIntercom step, one of the CallEndSteps run when a call ends, just sets `intercom = false` on the line itself. That was enough while intercom audio went only to the live line. The controller now starts a per-line intercom buffer in the audio part on connect and holds what arrives until the speaker is free. The line object has no access to the audio part, so clearing its own flag cannot release that buffer. Only the owner can.

So I add a pure virtual CloseIntercom(int index) to PhoneLineOwner and have the line forward to it. This is the same pattern as EndOfCall, StopRecording and LeaveConference. In the controller, CloseIntercom stops the buffer only if the line was an intercom line and audio exists, then clears the flag. Making it pure means every owner, including any test fake, must implement it, and those need a look. A test should end an intercom call and check that the buffer is stopped and the flag cleared. For a non-intercom line, it should check that no buffer stop happens.